Messages about a missing report folder or input file work out "which folder is missing" and "the full path" separately in each place, each with its own fallback when the path cannot be made absolute. Such failures should name the missing folder or the absolute path the same way everywhere.

Right now ThrowCannotOpen calls std::filesystem::absolute with an ignored error code and takes parent_path. On no_such_file_or_directory, if that folder is non-empty and not a directory, it throws ReportNotWritable naming the folder; otherwise it falls through to ThrowCannotWrite. If absolute fails, the folder comes out empty and the check is silently skipped. The input-side Missing falls back to the raw path instead. OpenReportViewer and CalculationRun each have their own absolute call too. Four spellings of one idea drift apart.

I will add two platform helpers. AbsolutePath makes the path absolute, or returns it unchanged when that fails. MissingFolder returns the absolute parent folder only when it does not exist, and should probably return nothing for an empty parent, as the old guard here did. ThrowCannotOpen keeps its errno check and asks MissingFolder. Missing, OpenReportViewer and CalculationRun switch over as well, and CalculationRun needs the platform/file.h include. Tests should pin down three cases. A path in a nonexistent folder gives the "找不到文件夹" message with the absolute folder. A missing file in an existing folder does not give it. Any other error code still reaches ThrowCannotWrite.